Grid columns come out the wrong width. A field's DisplayWidth is meant to give a column room for that many characters of ordinary text, but with newer fonts every column is noticeably wider than the screens were laid out for. At the same time, a column whose title is longer than its DisplayWidth cuts the title off. A date column left at its default width does not show the whole date. Columns should hold their field's characters at about the intended width, never be narrower than their title, and show a full date.

Today applyColumnWidths multiplies each field's displayWidth by fontMetrics().averageCharWidth() and adds a fixed CellPadding of 6. The trouble is averageCharWidth itself. Many newer fonts report an average over all their glyphs, wide capitals and symbols included, so it runs well above the width of ordinary lowercase text. That makes every column roughly a third too wide. Nothing in this code looks at the header title either, so a short field under a long label truncates it. Date columns get the same treatment as text. A date is mostly digits, and digits are wider than the average letter, so the default width can clip "28.12.2026".

I won't trust the font's reported average. Instead I'll compute my own from QFontMetricsF: the lowercase letters and the space, weighted by how often they occur, which is the classic way a font's average was defined. Using floating-point metrics and rounding once per column avoids piling up integer error over 40 characters. For Date fields the unit becomes the advance of '0'. Each column then takes the larger of that width and the title's advance in the header font, plus twice PM_HeaderMargin from the style, so the title gets the room the header section reserves for margins. With a better unit, CellPadding can drop to 4. Widths stay integer pixels through qRound, and fields whose title is short keep their DisplayWidth-based size.

The existing test bounds widths by averageCharWidth, so it has to change. It should instead compare a 40-character column against a real 40-character English sentence, within a tolerance of about 0.9 to 1.15. A second test should cover three cases. A long title such as "Кількість на складі" on a 4-wide field has to fit inside the header margins. A short title must leave a 30-wide column near 30 characters of text. A default-width date column minus the item view's own text margins (PM_FocusFrameHMargin plus one, on each side) must fit the formatted date.